Copying a selection from a very wide comma file needs to behave well. Select every row of a file with hundreds of columns (far more than the window shows) and copy it. The clipboard must get every column of every row, not just the visible ones. Each line starts with its number, and cells are separated by tabs. Short lines are filled out with empty cells. Non-ASCII text such as "été" or "€" must come through unchanged. Today such a copy can run to tens of megabytes and is costly to build. It should work the same from Ctrl+C, from Edit > Copy clicked with the mouse, and from the Alt+E menu keys.

Today `ListBox::SelectedRowsText` collects the selected indexes and sorts them by row. For each row it builds a fresh `QStringList` by calling `m_model->Cell(row, c)` for every column up to `ColumnCount()`. It joins that list with tabs, then joins all the lines with newlines. The result is correct: every column is included, whether or not it is on screen. But for a file with hundreds of columns it makes one temporary `QString` per cell and a list per row, then copies everything twice more in the two joins. When the result runs to tens of megabytes, that churn is where the cost goes.

My plan is to measure first and fill second. I reduce the selection to a sorted `std::vector<int>` of row numbers and ask the model for each row's text length. I add one character for each newline between rows and reserve the whole `QString` once. Then I let the model append each row straight into that string with a tab separator. That needs two new model calls, `RowTextSize` and `AppendRowText`. They probably sit next to `Cell` and can walk a row's stored fields without building a cell object for each one. I could simply reserve inside the existing loop, but the per-cell strings and the nested joins would remain. Caching per-row strings would also leave the double copy in place, so I prefer making the model the one writer.

The sizing has to agree exactly with what `AppendRowText` writes, or the reserve is wasted. That matters most for non-ASCII cells. If the model keeps rows as UTF-8, "é" is two bytes but one `QChar`, and "€" is three bytes but one `QChar`. The size has to count in `QChar` units, which I still need to check against how the model stores rows. Other cases to cover are a short line, which must still produce empty cells out to the full width, and a line of all-empty fields, which comes out as the number followed by nothing but tabs. A cell that itself holds a tab, like "a\tb", is copied as it is, so the test expects it raw. An empty selection should still give an empty string, since the size starts at zero when there are no rows.

On the test side, the step runner in `keysCopyWhatTheMenuCopies` is useful beyond that one test. It handles "click", "Edit>Copy" chosen with the mouse, or key presses. I will lift it into a free `Do` function and move its comment there, so a new wide-file test can reuse the same steps. The list box source also needs `<algorithm>` and `<vector>` for the new sort.

The new test builds a file of 700 comma fields under a "Column N" heading. It then checks that `Window1().Listbox1().ColumnCount()` is 701, meaning the number column plus the fields. The rows are chosen to cover the risky cases:
- plain ASCII
- Latin-1 accents in every ninth field
- a euro sign at field 650, far off-screen
- a two-field short line
- cells containing a tab
- a line of 700 empty fields

The expected clipboard is built independently. Each row is padded to 700 cells and prefixed with its four-digit, zero-padded line number and a tab, and the lines are joined with newlines.

The test should run this through three routes: Ctrl+A then Ctrl+C, Ctrl+A then the mouse-clicked Edit>Copy, and the Alt+E menu keys with A and then C. Each starts with a click on a row. It should then use `QTRY_COMPARE` to check that the whole clipboard text equals the expected string exactly. That pins down that every column is copied and that the faster path changes nothing about the text.